The test suite only builds and runs on POSIX systems. The inspect tests pull in a POSIX-only header for a single symlink case, and the helpers that run the inspect tool, hand-build packs and write packs with the library writer are private to the inspect test file. Other test files cannot reuse them.

We want the inspect tests to build on platforms without POSIX headers, with the same checks on list, test, extract and cat output and exit codes. We also want those helpers available to any test that needs to build a pack or run the inspect command.

Today the inspect test file includes unistd.h. The only reason is the `ExtractNeverFollowsALinkInsideTheFolder` case, which calls `symlink` to plant links inside the extraction folder. That include alone stops the file from compiling where POSIX headers are missing. The file also defines its own `Result` struct, an `Inspect` runner, `HandMadePack` and `WritePack`. `Inspect` prepends "tarnix-inspect", runs `RunInspect` with two `Console`s and a `tmpfile` for data, then appends the data stream to `out`. `HandMadePack` lays out an uncompressed pack byte by byte so that names can be anything. `WritePack` goes through `PackContents::write`.

The broader goal is a portable suite. The shared test support is moving from `mkdtemp`, `chmod` and `lstat` to `std::filesystem`, and `TempDir` now hands back forward-slash paths. Other test files are dropping their symlink and `/dev/full` cases. This file has to follow: no unistd.h and no symlink-based test. I could guard the symlink case with a platform check or skip it at runtime. That would keep a POSIX-only include hanging in a file meant to be portable, so I am removing the case here. The protection it pinned (not writing through a link in the output folder) then has no test in this file. Whether it should get a POSIX-only home elsewhere needs a look.

The helpers should not stay file-local. Other tests will probably want to build odd packs or drive the inspect command the same way. So I am moving `Inspect`, `HandMadePack` and `WritePack` into a shared support header under app/ and including it here. Once the result struct lives in a shared header, the bare name `Result` is too generic. The test support already has a `CommandResult`, so the struct becomes `InspectResult` and every local variable here switches to that name. Call sites keep reading `status`, `out` and `errors` as before.

The moved code has a few dependencies to keep intact. `WritePack` uses `EXPECT_TRUE`, so the support header needs gtest. `HandMadePack` needs `Checksum32`. `WritePack` needs `PackContents`, `TempDir` and `WriteFile`. This file still includes the checksum and pack-contents headers, which is harmless. The hand-made layout has to move unchanged: a 10-byte header start, 14 bytes plus the name per table entry, little-endian u32s, and the "TRNX\x01\x00" magic. `TestReportsABrokenHeaderOrTable` relies on that exact shape when it cuts the pack at each length below 34. The damaged-bytes test relies on it too.

Path formatting is the other edge. Several expectations build strings from `dir / "p.pak"` and `dir / "out"` and compare them to tool output, for example the list header, "Extracted 3 of 3 entries to ...", and the "no entry named" error. These only match if `TempDir` yields forward-slash paths and the tool echoes paths as it receives them, which the support change aims at. The `/nonexistent.pak` error text, "No such file or directory", may differ by platform. I am keeping it for now, but it deserves a watch.

For testing, the remaining cases stay as they are and should still pass. They cover usage with exit status 2, the missing file with status 1, list output and totals, `test` passing on both compression types, damaged bytes named by entry, broken header or table, extract of all entries or named ones, refusal of unsafe names, and checksum failures in extract and cat. They now exercise the shared helpers, so a regression in the moved code shows up here first.